Push buttons in our windows can't be worked from the keyboard. Tabbing to a button and pressing Space, Enter or Return does not run what a mouse click on it runs, so keyboard users are stuck. Separately, a window can be dragged smaller than the size it first opened at, which hides its controls. Both should behave: keys press buttons, and windows keep their first size as a minimum.

Today the button peer is a plain Hosted<QPushButton> with autoDefault switched off. The release procedure seems to be driven from the mouse path only. So a Space on the focused button probably gets Qt's own click handling but never reaches execProcedure(WSEV_MOUSE_RELEASE). Enter and Return do nothing at all on a non-default button. I'll give it a small QPushButton subclass. On key press, Return or Enter accepts the event and activates. On key release, Space activates only if the button was down before the base handler ran, so a stray release doesn't fire. Auto-repeat is ignored in both cases so that holding a key fires once. Activation sets the mouse status to 0 and runs the release procedure, matching what a mouse release does. Hooking the clicked signal instead would tie keys to Qt's click semantics and still leave Enter out.

For the window, WindowWidget has no minimum size. Setting it once on the first showEvent, guarded by a flag, pins the size the window first appears at. Later shows don't raise it again. The tests should show that Space, Return and Enter each log the procedure once, and that the letter A logs nothing. Resizing the shown window to 200 by 100 should leave it at the 400 by 300 the fixture expects.